When a row is left out because its price is not a clear amount, the message reads only "Harga \"-13000\" tidak jelas". It does not say what is wrong with the price. The message should name the cause, for example "…tidak jelas: negatif", so users can fix the row in their list. Both the command line output and the product list dialog's reason column should show it.

Today, when a price cannot be read as a clear amount, the checked product carries the reason "Harga \"<value>\" tidak jelas". The end-to-end command line test pins this text after "kalvor: baris 2 dilewati: ", and the dialog test expects it in column 6 of the row. For a negative price like "-13000" the user has to guess the problem. I want the reason to carry a short cause after a colon, here "negatif". The price parser probably already knows why it rejected the value, so that cause should reach the reason string rather than be rebuilt from the raw text.

The documentation comment on checkProductList needs its example updated to the new form. The line "baris 2 dilewati" and the summary "1 produk, 1 label ditulis ke" should not change. The command line test should match the full string, including "tidak jelas: negatif" and the newline. The dialog test should compare the same text in its cell.